The last pass to bytes still clamps every value to 0–255 before storing, even on lines already known to be narrow, where the AVX2 stores would saturate those values anyway. That clamping is about 1.4 % of a decode of the natural 512 × 512 picture. Lines known to be narrow should skip it on lane types whose byte and word stores saturate, while every output byte stays the same. Lane types that do not saturate, and lines not known to be narrow, must keep clamping. The byte-row test should run on enough narrow lines to check this.

Today `HwlByteGroups` takes `narrow` as a runtime bool and turns it into a template argument only inside itself, so the groups can skip their per-group width test. The Put objects come from local `Bytes` and `Words` structs in `HwlHorizontalByteLanes`, and their `Store` always passes both halves through `HwlByteRange<L>`. That is a min and a max against 0 and 255 on every group. On AVX2 this is redundant for narrow lines. The conversion turns any value within ±2^31 into its nearest integer and NaN into −2^31, and the packs then saturate to [0, 255]. The clamp changes nothing there.

The snag is what "narrow" promises. Right now `HwlByteLine::narrow` only says the approximation values lie within `HwlByteWide`. The samples come from approximations and details together, so that alone does not bound them. I am widening the meaning so that narrow covers the details too, which keeps the samples within 2^16 and far inside the ±2^31 the saturating conversion handles. `ByteLineBound` has to match. At the last level it returns only `left`, the bound of the approximation half. It should return the larger of `left` and `right`, with `right` computed before the `n == 0` exit. The comments on `HwlByteLine` and `ByteLineBound` should say the same thing. Lane types declare the property with a `SaturatingBytes` constant (AVX2 gets one, with a note on why), and a concept reads it so that types lacking the member count as non-saturating and keep clamping.

`HwlByteRange` gets a `Clamp` template flag that returns x untouched when false. `Clamp` is `!(Narrow && HwlSaturatingBytes<L>)`. The Put types must therefore know `Narrow` at compile time. Local classes cannot be templates, so the two structs move out to namespace scope as `HwlBytesAt<L, Clamp>` and `HwlWordsAt<L, Clamp>`. The narrow dispatch moves up into `HwlHorizontalByteLanes`, where a templated lambda picks `Clamp` and builds the right Put. `HwlByteGroups` then takes `Narrow` as a template parameter and loses its own dispatch.

I considered a runtime flag inside `Store`, but that puts a branch back in the hot path. Keeping the dispatch in `HwlByteGroups` and handing it a Put factory for each case would need the caller to build both variants anyway. One dispatch at the top is simpler.

On edge cases: border groups go through `HwlLineGroup` and store through the same Put, so they also skip the clamp. The saturation argument only needs the values of the line itself, so that holds. NaN must still come out as 0. The clamp's `Min`/`Max` order gives 0 for NaN, and so do the saturating packs, via −2^31. Lines not known to be narrow keep the clamp, since their values may exceed 2^31. The `HwlByteGroups` comment should record the 1.4 % alongside the existing 3.5 %.

The byte-row test over every lane type needs its narrow test to match the new meaning. It should check all of the line's values, details included, not just the first p. Lines passing that are also run as known narrow, and their bytes must equal the plain path's, including samples beyond 0…255. I will count the narrow lines and require more than 20, so the unclamped path is really exercised and not skipped by chance.